Each test area carries its own copy of the core-allocator hook. The data-fitting tests call it `live_blocks`/`fail_allocation_after`, the stream tests have `outstanding_blocks`/`fail_allocation`, and the thread-state tests have a private `g_outstanding`/`g_fail` pair. Tests should share one counting, failing allocator with one set of names, so leak and failure checks read the same everywhere.

Right now the data-fitting test helper declares `fail_allocation_after`, `allow_allocations` and `live_blocks`, with the definitions in its own alloc_hook.cpp. The stream helper declares `outstanding_blocks` and `fail_allocation(k)`. The thread-state test defines `zok_serv_allocate`/`zok_serv_deallocate` itself. That version forwards through `dlsym(RTLD_NEXT, ...)` and keeps an atomic counter and a fail flag. Three interposers on one symbol invite clashes and drift. So I am pointing every helper header at tests/support/alloc_hook.h, standardising on `outstanding_blocks`, `fail_allocations_after` and `allow_allocations`, and deleting the local declarations and the thread-state interposer.

In this file that only means renaming the calls in GeneratedSites. The test must still see `ZOK_DF_ERR_MEMORY` while allocations are failing, and the block count must return to its starting value after `DeleteTask`. The shared hook also has to serve the thread-state tests. `LibraryUnload` counts blocks taken by a library loaded with `dlopen`, so the hook probably needs the same `RTLD_NEXT` forwarding and default visibility. In the death tests, `fail_allocations_after(0)` has to make the very next allocation fail, just as setting `g_fail` did. The build files and the stream tests that use `fail_allocation(k)` or `allocations_since_armed` still need a look.